Session::startEngine raises its thread priority using a file-local magic number, 1, that is assumed to mean "above normal". That meaning lives only in this file and can drift from what sv::setThreadPriority expects. The priority should come from a value the threading API itself defines.

Right now Session::startEngine calls sv::setThreadPriority with kAboveNormalPriority, a constant defined as 1 in this file's anonymous namespace. The file is quietly encoding the threading layer's priority scale. If that scale changes, or another caller picks a different number for the same idea, the engine thread ends up at the wrong priority and nothing flags it. The name of the level belongs next to setThreadPriority, so I'll use sv::kPriorityAboveNormal and drop the local constant. That also means the sv header has to define kPriorityAboveNormal, probably with the same value of 1, so behaviour stays as it is.

I also need to check other callers that pass raw integers to setThreadPriority and move them over too. A test should confirm that startEngine still asks for the above-normal level and that the named value matches what the platform layer treats as above normal.